The local-time helpers sit under the database code, but their job is general calendar and RFC 3339 handling that protocol and report code also use. Move them to the shared utilities so other layers can use them without reaching into the database. Also update callers for the new way results are read.

This file includes the local-time header from the db directory, next to db_pool and query. The header is moving to util, so the include has to follow. In Server(), the MakeDbConfig result is read through a plain `value` member. Result now exposes its payload through a `value()` accessor, and other callers are switching to that too, so `cfg.value` has to become `cfg.value()`. Otherwise this file no longer compiles. What Server() does stays the same: it returns nullopt when HAV_DB_HOST is unset or the config fails, and the config otherwise.

I am only touching the include and the accessor. I could keep a forwarding header under db, but the moved tests and sources all point straight at util, so a shim would only leave two paths in place. Other users of `.value` across the project probably need the same edit and still need a look. A build of every target that still compiles is the real check. The tests that use Server() should still skip when HAV_DB_HOST is unset.